Checking a zip for overlapping entries costs far too much memory on large archives. Before checking, the updater reads the archive's entire central directory into a buffer of its own, while libzip already holds its own copy of that directory. For an archive with a great many entries, this doubles a large allocation for no benefit. The check should run in a small, bounded amount of extra memory, however big the directory is. Its results must stay exactly the same: the same records must be accepted and rejected, and the same overlapping entry must be reported.

Today `directorySpans` validates the end-of-central-directory values and then allocates a vector of `size` bytes. It reads the whole central directory into that vector with `readArchiveAt` and hands it to `entrySpans`. `entrySpans` walks the records with a `std::size_t` cursor. For each record it checks that 46 bytes remain and that the signature is 0x02014b50. It then computes the record length from the name, extra and comment lengths, checks that the whole record fits, and compares the sizes and offset against libzip's stat. The buffer is as large as the directory, and libzip has already parsed and kept that same directory.

The walk itself is strictly sequential and never looks back, so it does not need the whole directory in memory at once. I plan to keep a small window over the directory. It records where the directory lies in the archive (offset and size), which directory byte the window starts at, and the window's bytes. A helper returns a pointer to bytes [at, at + length) when the window already holds them. Otherwise it refills the window starting at `at`, taking the larger of 256 KiB and the requested length, capped at what remains of the directory. It returns nullptr when the read fails. The longest possible record is its 46-byte fixed part plus three fields of at most 65535 bytes, which fits well inside 256 KiB. So one refill always covers a full record, and a record that straddles the end of the window is simply read again from its start.

I considered mapping the file or reading each record on its own. Per-record reads would mean two small reads per entry on directories with many thousands of entries. A fixed window keeps reads large and memory bounded. It also fits naturally with the existing `readArchiveAt`.

The bounds checks have to happen before any read. I check `cd->size - at < 46` before asking for the fixed part. I check `cd->size - at < recordLength` before asking for the full record, so the helper never reads past the directory. After the second fetch the pointer `r` must be refreshed, because a refill replaces the window's contents. The cursor becomes `std::uint64_t`, since it is now compared against the directory's 64-bit size rather than indexing a buffer. Read failure and a bad signature both still make `entrySpans` return false.

While I am here, I will cut two smaller costs in the same path. `spans` can be reserved up front for `count + 2`: one span per entry plus the directory and tail spans appended afterwards. `count` equals libzip's own entry count, so this reservation is not driven by an unchecked value. In `firstOverlappingEntry` the vector is discarded after `firstOverlap`, so passing it with `std::move` avoids a copy. That only helps if `firstOverlap` takes its argument by value, which I should confirm. `<utility>` is needed for `std::move`.

A test should build an archive whose central directory is larger than 256 KiB, so that at least one record crosses a window boundary. It should confirm that the spans and the reported first overlapping entry match a reference. Further cases should check that a directory truncated mid-record, a bad signature partway through, and a record whose stated lengths run past the directory's end are still rejected. A small archive whose directory fits in one window should behave as before.